The table description struct that we pass to the table writer is called CSbbTableSpec. The name suggests a specification or a test spec. What the struct actually holds is the table's layout: title text, row spacings, text heights, direction, frame, columns, scale, blocks, origin, angle and block gap. The name misleads anyone who reads the writer, the command-line draw command or the tests. Please rename the type to CSbbTableLayout everywhere, and rename the local variables that hold it to match. Behaviour and the generated define chain must not change.

This file builds a random table for property-style tests. It fills a CSbbTableSpec named spec with a random direction, title, header and body row spacings, and one to eight columns with random widths, alignments and margins. It passes spec to CSbbTableWriter::BuildDefineChain with a random body row count, then lays out lines using spec.direction and the truncated spacings, and calls NormaliseTableLine with that direction. Nothing here is wrong in behaviour. The only problem is the type's name, which reads like a test specification rather than the drawing's layout.

I am renaming the type to CSbbTableLayout. It would be possible to keep a type alias CSbbTableSpec so call sites compile unchanged. I am not doing that: it would leave two names for one thing, which is exactly the confusion I want to remove. Renaming the variables as well, spec to layout, keeps each use site consistent with the new type name. The writer's signatures for DefaultColumns, BuildDefineChain and Draw move together with the type, including the nested Column type and its uses in the column loop.

Every use has to change in the same change, or the build breaks. That covers the writer, the header-data tests (CutChain, the text-height test and the DrawTable calls with CSbbTableLayout{}), and the tool's Draw command. In the tool, --angle, --scale, --blocks, --down, --thick and --legends all write into the struct. The header that declares the struct and the test fixture's DrawTable signature probably need the same rename and still need a look, along with any documentation that mentions the old name. In this file the rename is mechanical. The random draws happen in the same order, so a given seed still produces the same table.

No new test is needed, because the rename is purely a name change. The existing tests already pin down the parts that matter. The define chain built from a default-constructed layout must still parse to the six default column names. Text heights and spacings must still be truncated as before. The random-table property tests must still agree for the same seeds. If all of these pass unchanged after the rename, that is the evidence that behaviour is untouched.